The test that kills the program with kill -9 during a run depends on timing. It launches the run, polls until a hidden temporary file has grown, and only then kills it. On a loaded or very fast machine the run can finish first, or be killed at a different moment. It also checks only a kill in the middle of writing, never one just before the finished output replaces the earlier one. The test should stop the program at exact, named moments, regardless of machine load. At each moment the earlier output must stay intact, and the next run must clean up what was left.

Today AKilledRunLeavesTheEarlierOutput forks, execs the program with output sent to /dev/null, and loops up to 3000 times with 1 ms sleeps. It waits for any hidden file in the directory to have a non-zero size, then sends SIGKILL. To give itself a window, it inflates the catalogue with AddManyFilms: 3000 films for print, 60000 otherwise. This is a race. If the run ends early, `started` stays false and the test fails. Even when it works, the kill lands at an arbitrary point. The dangerous moment, when the finished temporary output is about to replace the earlier file, is never reliably hit.

I want the program to stop itself at named points so the test can kill it there. The support code gains KillProgramAtPausePoint. It execs the program with KVN_PAUSE_AT set to the point name and waits with WUNTRACED. If the child stops, it sends SIGKILL and returns true. If the child simply ends, it returns false. The program probably raises a stop signal on itself when it reaches the named point. I still need to check that the point names I use exist there and fire at the right place.

I loop over two points. The first is mid-run: "report-pages" for print, "export-rows" otherwise. The second is the commit: "output-set-commit" for the dbf case, which writes a set of files, and "output-file-commit" for the single-file cases. The catalogue only needs to be big enough for the program to reach those points, so 1500 or 3000 films is enough. There is no need to rely on a long run anymore. I tie each iteration to its point with SCOPED_TRACE. I assert that the point was reached, with a clear message if the run ended before it.

After each kill, the output must still equal the earlier content, and hidden leftovers must exist. I loosen the old check from exactly one hidden file to a non-empty list. A set commit can leave several temporaries, and the second kill comes on top of the first kill's leftovers. The existing follow-up Run() must then succeed and clear everything both killed runs left, so that part of the test now covers cumulative leftovers too.